In the picture viewer, the change handlers for the second and third picture name boxes are two near-identical copies. Each enables its view button once the name reaches the minimum length, and they differ only in index and procedure name. The copies should not drift apart. Enabling and error logging should behave exactly as they do today, with no visible change for users.

Right now PicText2_Change and PicText3_Change each build a trap with their own procedure name. Inside it, each enables viewButtons at index 1 or 2 when nameBoxes at the same index has text at least kMinimumButtonNameLength long. Apart from those literals the bodies are the same. I'll put the shared logic in one private helper, EnableViewButton, that takes the 1-based picture number and the procedure name. The two handlers become one-liners that call it. The procedure name has to stay a parameter, because the error log must keep reporting "PICText2_Change" and "PICText3_Change". The header needs the declaration added.

The helper maps n to index n - 1, so picture 2 still touches index 1 and picture 3 index 2. I'm leaving PicText1_Change alone, because its body probably does more than this. A test should check that each box enables its own button at exactly the threshold length, disables it below that, and leaves the other button untouched. It should also check that a failure is still logged under the original procedure name.